Documents from outside, such as presets and saved state, may come in as UTF-16 with a byte-order mark. Windows Notepad writes that when a user saves a preset as "Unicode". These files get turned into UTF-8 before the XML reader sees them. The benchmark suite only times the reader on UTF-8 text, so the cost of that conversion is never measured. I want a benchmark that reads a large UTF-16 document through the same byte entry point real files use, so that slowdowns on that path show up.

Today the benchmark includes only the tree reader, and every case goes through readDocument, which calls tarno::readXmlTree on the text and stops with an error if the result is null. Bytes from outside really enter through parseXmlBytes in SafeXml.h, which turns UTF-16 into UTF-8 before it reads. That means nothing times the conversion step, or the copy it probably makes. I'll point the include at SafeXml.h, which also declares readXmlTree, so the existing cases keep calling what they call now.

I'd rather not write a second loop. I'll give readDocument a flag that defaults to false, so the existing callers don't change, and when it is set the function calls parseXmlBytes instead. The failure check stays shared. The new case reuses the shape of longValue: a root element with one attribute of 16 MiB of 'v'. That is the worst case for a transcoder, because its cost grows with size and nothing in it is cheap to skip. I'll build the bytes with the test helper utf16FileFromUtf8, which the fuzzer and the preset tests also use now, and pass false for the byte order. The mark keeps parseXmlBytes on the UTF-16 path. Little-endian is what Notepad writes, and the other byte order should cost about the same.

The new case has to read successfully, or it would only time an early return. readDocument already fails loudly on a null tree, so the new case is covered by that check. I'll register it in milliseconds like the others and describe it in the header comment.